Two state tests, the kit content table and the host-state test for refused sample paths, each build their own folder named like a sample and their own FIFO. The two copies have already drifted: the fallback path for the FIFO differs between them. The setup should live in one place in the shared test support, so both tests exercise the same odd inputs and stay in step.

Today KitContentTable and RefusedSamplePathsAreReportedAsStored each do the same setup. They create "folder.wav" as a directory under oddFiles(). On non-Windows they try mkfifo on "fifo.wav" with mode 0600, keeping its path only if the call returns 0. Where no FIFO can be made they fall back to a path that names nothing. The kit test falls back to "/no/fifo.wav" and the host test to "/nowhere/fifo.wav". Only the kit test file includes sys/stat.h. I'm moving this into the VLStateTest namespace in the shared support header. I'll add a small struct holding both path strings and a factory function that returns it. The sys/stat.h include moves into the header under the same JUCE_WINDOWS guard. The fallback becomes "/nowhere/fifo.wav".

Returning plain strings is enough, because both callers only ever use getFullPathName(). The fallback path must still end in "fifo.wav", since the host test expects "fifo.wav" as the reported name. Both failure modes stay the same: a missing file and a refused FIFO each fail the track. The oddFiles() folder is still removed after each test, so making the files per call is fine. Both tests should keep passing with unchanged expectations, including "failed,failed,failed,failed" in the kit table.